Error text gets its first letter lowercased in more than one place, each with its own rule. The TLS fault code keeps a private copy and the system-error text lowercases unconditionally. Messages should follow one rule everywhere, with leading acronyms like "SSL" or "CONNECT" left intact.

The fault file has its own lowerFirst. It lowers the first character only when the string is longer than one character, the first character is an uppercase ASCII letter, and the second is not uppercase. That turns "Failed to connect" into "failed to connect" and leaves "SSL ..." alone. sysErrorText does something close but not the same: it runs std::tolower on the first character whatever follows. I'm moving a single lowerFirst into the shared text helpers next to lower and lowerChar, and having both callers use it. Keeping two near-copies would only let them drift again.

The shared rule lowers the first character unless the second is an uppercase ASCII letter, using lowerChar, which only touches 'A' through 'Z'. One edge differs from the old local copy: a one-character string is now lowered too. The empty-string guard stays. The fault file then just includes the text header and drops its helper. Tests should pin these cases: "Failed to connect" becomes "failed to connect"; "SSL ..." and "CONNECT ..." are unchanged; an empty string stays empty; a string starting with a non-letter is untouched.